Two Klarvex windows or report runs can work on the undo folder at the same time and corrupt each other's undo files and fix script. A run should refuse to start while another is using that folder, and tell the user to close it or wait. Reports should also carry the full Windows version, including major, minor, build and service pack, not just the major number.

Today ProcessApi gives only OsMajorVersion from GetVersionExA, and nothing stops a second process from running alongside the first. Prepare, for example, deletes a leftover ScriptPath and starts a new undo journal in the same UndoDir, so two processes would overwrite each other. I'm adding two members to Win32Process. OsVersionText builds "major.minor.build" from OSVERSIONINFOA and appends szCSDVersion after a space when it isn't empty. It returns "" when the query fails. Like the existing call, it needs the deprecated-declarations warning silenced. HoldNamedLock uses a named mutex.

A lock file would stay behind after a crash. A mutex is freed by the system when its owner dies, so I never close it and just let it last as long as the process. When CreateMutexA reports ERROR_ALREADY_EXISTS, another process holds the mutex. I close my handle and return false. Asking again for a name this process already holds has to return true, not fail against itself, so I keep the held names in a static list. TimedProcess and SimProcess need the matching overrides. In SimProcess a test can put a name in heldElsewhere to make the call return false. Tests should cover both outcomes, and they should check that a blocked run shows the AnotherRun message.